Every name in an expression is resolved by scanning. Reserved names are grouped by first letter, and variables and user functions are compared one record at a time, so each name costs more as the tables fill. Lookup should be cheap and independent of how many names are defined. The results must stay exactly right: names are matched ignoring case, and two names that agree in their first eight characters, or where one is a prefix of the other, must still resolve to their own variable. A name that is not defined must still be reported as unknown at its position.

Today `LookUpName` calls `FindReserved`, which folds the first character, walks the `kReserved` group for that letter and compares length and text. If that fails it falls through to `FindRecord` over `ExprVariables` and then over the user functions. The tokenizer already visits every character of a name in `ReadToken`. That makes it the cheapest place to build a small key as it goes. I plan to use `NameKeyByte` for each character below `kNameKeyChars`, store the key in `Token` in a union with `value`, since only names need it, and pass `token_.key` from `Parser::Name` into `LookUpName`. This avoids hashing the text a second time in the lookup.

The lookup itself becomes an open-addressed `NameIndex`. Reserved names go in through a constexpr constructor, so the index is complete before any program code runs and no initialization-order problem can appear. A static_assert that the total of reserved names, variables and user functions stays below `kNameSlots` guarantees an empty slot ends every probe. `IsReserved` becomes a query on the same index. I still need to check that `ExprSetVariable` and `ExprAddFunction` insert into the index, and that the full-table path still updates existing entries instead of adding new ones.

The main risk is that the key only covers the first few characters. Names that agree there land in the same probe chain and must be told apart by their length and a full case-folding compare. A prefix such as "abcdefgh" against "abcdefghX" differs only in length. Names of 22 and 23 characters differ only beyond the key. If the compare trusted the key, or matched on a prefix, these would resolve to the wrong record.

The test defines six variables that share the eight-character prefix in different cases and at different lengths. It compiles each use in another case and reads the address that the one-name routine loads: `fld qword [address]`, the bytes 0xDD 0x05 at offset 1. That address must equal `&ExprVariables[i].value` for the intended name. It also checks near misses, one character shorter or longer or a different last character, which must give `kExprUnknownName` at position 0.